The same row-versus-values prefix comparison exists twice, once in the key-runs code and once in the client data set's view, and the two copies differ: only the view's stops at the number of keys. Both should share one comparison with identical behaviour.

The key-runs file has its own ComparePrefix in an anonymous namespace. It loops over every entry of `values` and indexes `keys[i]`, so a value list longer than the key list reads past `keys`. The view's copy bounds the loop by the smaller of the two sizes. I am moving a single inline ComparePrefix, bounded by that minimum, into the header that defines Record. That header then needs `<algorithm>` and the header declaring CompareValues. The local copy here goes away, the view's method delegates to the shared one, and callers here probably pick it up through the header. A test should compare a value list longer than the key list and expect only the leading keys to count.

While I am in KeyRuns::Find, its reset on a different serial, version or prefix clears `starts_`, `built_` and `lookups_` by hand. I am calling Clear() there instead. I still need to check that Clear resets exactly those fields and nothing that Find relies on keeping.